The code that reads an extended attribute whole, or lists an item's attribute names, is written out by hand in several places: the Finder info code here, the tag writer, the resource fork reader and the file rewrite that copies attributes. Each copy handles a buffer that is too small, a value that grows or vanishes between calls, and size limits a little differently, and some do not retry at all. I want one shared behaviour for these reads. This file should keep its current results for callers: the same OSErr codes and the same "not found" and "not supported" answers.

In this file, `ListNames` and `ReadAttribute` each run their own loop over thin local wrappers, `GetAttribute` and `ListAttributes`, that just forward to `ItemHandle`. `ListNames` starts with a 1024-byte buffer. On ERANGE it asks for the size and adds 256 bytes in case a name is added meanwhile, and it gives up with ioErr after three tries. ENOTSUP clears the list and sets `*supported` false. `ReadAttribute` starts at 512 bytes, treats ENODATA as "not found", checks `kMaxAttributeBlob` only after a size query, and retries on ERANGE. The other files do the same work again, each with its own variations, and the rewrite path copies attributes with a single size query and no retry at all.

The fix is to move the read-whole and list-names logic into the shared helpers, together with the path utilities. There it returns an outcome (ok, absent, too big, still changing, unreadable with errno set) and takes bounds: a limit, a first-guess buffer size and extra room. Each caller keeps its own mapping to error codes. I prefer this to one helper that returns OSErr, because the tag writer needs its own -2/-1/0/1 codes and the resource fork reader maps to mapReadErr. For the same reason `AppleDoublePath` goes to the shared helpers, and its local copy here is dropped.

Here I build an access pair over `ItemHandle`, so reads still go through the descriptor or the path just as `GetAttribute` and `ListAttributes` chose before. `ListNames` passes no real limit (SIZE_MAX), a first guess of 1024 and room of 256. Too big and still changing both map to ioErr. Absent should not come from listxattr, but I map it to the ENODATA error rather than pretending it is fine. For unreadable I check errno after the switch: ENOTSUP gives the unsupported, empty list, and anything else goes through `OSErrFromErrno`. That relies on nothing between the failing call and the check touching errno, and the lambdas only forward the call. `ReadAttribute` passes `kMaxAttributeBlob` with a first guess of 512. Absent is noErr with `*found` false, too big and changing are ioErr, and unreadable is `OSErrFromErrno(errno)`. The compiler still wants a return after the switch. `CheckAttributeSupport` just calls `item.GetAttribute` directly now that the wrapper is gone.

Some edge cases behave differently under the shared loop. A size query that returns zero now ends at once with an empty value instead of taking another read, and the outcome is the same. An attribute removed between the size query and the read comes back as absent, which matches the old ENODATA handling. After ERANGE, a buffer already past the limit means too big straight away, and a successful read longer than the limit is also rejected. Here the 512-byte first buffer is probably well under `kMaxAttributeBlob`, so this should not change anything in practice. I should check that the three-read cap still counts reads, not size queries, so "three tries" keeps its old meaning.

The other callers need the same work. The tag writer does a single read with a buffer one byte past its limit, so "still changing" cannot happen there. The resource fork reader treats ENOTSUP as absent. The rewrite path copies attributes onto the new descriptor through a shared copy routine. I still need to look over any remaining callers of the removed local `AppleDoublePath` and make sure they include the shared header.

Tests should cover these cases. A value that grows past the first buffer gets read in full. A value that keeps growing gives ioErr after three reads. A value deleted between the size query and the read gives noErr with `*found` false. A value larger than `kMaxAttributeBlob` gives ioErr. An empty attribute reads as found and empty. Listing on a file system without user attributes reports unsupported with an empty list. A list longer than 1024 bytes comes back complete.